Get currently takes whatever play-back cycle arrives first and stores it as the device's image, even when the line has damaged it. It should only record a play-back that is confirmed intact. If it cannot be confirmed, the user's record and the previous read-back file must stay untouched, and the damage should be reported as a distinct result.

Today GetFromDevice calls ReceiveImageFile. That records one cycle, from a header up to the next header, and writes it straight into paths.imageReadBack. The parser then loads it into cfg. Nothing checks that the bytes arrived whole. The tables carry CRCs, but the control packets carry none, so a single flipped byte can reach the record unnoticed. The device repeats its play-back, so I can have Get read several cycles (kPlayBackCyclesRead). It accepts a cycle only when the cycle after it repeats it byte for byte and its tables pass their CRCs. Otherwise it returns the new ReceiveResult::Damaged. Send keeps taking the first whole cycle, since it already compares that cycle against the image it loaded. For this file, that means updating the GetOutcome and GetFromDevice comments: Damaged falls under "nothing changed", and the read is confirmed by a second cycle and by the CRCs.

The test should cover several cases. A clean line and noise before each cycle must still give Received, with the stored image read back. A byte damaged in every cycle, a header doubled in every cycle, and a table with a bad CRC must each give Damaged. In those cases fileRead stays false, psiVersion and cfg are unchanged, the old read-back file survives, and the link stays connected.